Every header-based import (AU, AIFF, NSP, WAV) opens with the same prologue: the cancel check, the progress line, refusing to read its own output, and rejecting sources of 2 GiB or more. Each file also carries its own copy of the "Cannot import file" message box helper. This duplication lets the importers drift apart. I want that shared start written once, with identical behaviour and messages in all of them.

Today ImportAU calls LogCancelled and then LogProgress. It then calls RefuseOwnOutput and constructs a ByteReader on the stack. If reader.Size() >= kSizeLimit, it shows "is 2 GiB or larger and cannot be imported" through a file-local ShowCannotImport. The AIFF and NSP importers repeat this nearly word for word. The WAV importer does the same but names its helper ShowNotWav. I am moving the message box helper and the prologue into the shared convert_steps module. The prologue returns a std::unique_ptr<ByteReader>, with null meaning the import is over. A caller then binds a ByteReader& to it, so the rest of ImportAU stays as it is.

I return a heap-held reader instead of taking a callback or an out-parameter. The reader has to outlive the helper, and a null check at the call site keeps the early return obvious. The order of the checks must not change: cancel, progress log, own-output refusal, then the size check. A cancelled or refused import must still not open the file. The header needs <memory> and a ByteReader forward declaration. The WAV file needs the new using-declarations. Tests should pin down that each early path returns null without showing a dialog, except for the oversized source, which shows exactly one "Cannot import file" box.